A compile fails today for reasons that have nothing to do with the program. If the debug dump folder cannot take the dump copies (it is read-only, full, or is really a file), the whole compile is refused. Warnings that page drawing produces are dropped instead of reaching the user. A program whose shape is bad (out-of-range number, too many play periods or areas, bad border width or geometry, a missing area file) is only caught partway through, after earlier programs have been drawn. Relative program-document names also depend on the working folder rather than the list's folder.

At present `writeDump` turns any error from `platform::saveFileAtomically` into a `CompileError`. Temperature and humidity records, and the whole dynamic data block, are dumped this way, so a dump folder that cannot be written fails an otherwise good compile. The dumps are only debugging copies of the last output. I will ignore the save result and explain why in a comment. I will not turn the failure into a warning either, because a lost debugging copy is not something the user needs to act on.

Page builders should be able to report warnings. `PageOutput` gets a warnings member. `appendAreaPages` takes a warnings vector and appends each page's warnings to it, and `pictureTextRecord` and `dynamicAreaRecord` pass that vector through. `compileProgramRecord` and `compileDynamicDataRecords` build a `CompileResult` up front, compile into `result.bytes`, and fill `result.warnings` along the way. Their catch handlers return a failed result, so every early-return site moves to a `CompileResult::failed` helper that needs declaring beside the result type. Callers such as the send service and the command-line compile then have to gather `r.warnings` themselves. Builder test doubles have to give an empty third member.

The refusals are currently spread through the byte writing. The period limit, border width and area count are checked in the middle of the output, and the per-area geometry is only read when its record is built. I will pull every check that depends only on the program's shape into `checkProgramShape`. It covers the program number from 0 to 999, reading the screen parameters, periods above `kMaxPeriods`, a border with flag low byte 1 and width outside 0 to `kMaxBorderWidth`, more than `kMaxAreaEntries` recorded areas, `readAreaGeometry` on each of them, and `findAreaFile` for type-0 area files that some builder handles. `compileProgramBytes` calls it first, and the inline checks go. The period check now runs even when the list is empty, but an empty list is never over the limit, so nothing changes there. A small `hasRecord` (types 0, 3 and 4) keeps the counting and the writing loop in step.

Making the check a separate function, rather than only reordering the code inside `compileProgramBytes`, lets a caller validate a whole selection before drawing anything. `validateProgramSelection` runs the shape check for each selected index. It rejects indexes outside the array, and it wraps errors as "Program %1 \"%2\": %3", matching the send service's wording. The CLI's compile command can then refuse before the first program is drawn. I also need to confirm that `findAreaFile` throws a `CompileError` for missing or non-regular files; if it throws something else, the wrapper will not catch it.

`CompileProgram` loads the program document through `platform::storedPathToNative`, so a relative stored name resolves against the working folder. I will resolve it through `doc::programDocumentFile` with a `ProgramFolder` built at the list folder's parent, which matches how the loader reads it.

The tests should pin down several things. A dump folder that is actually a file, which refuses writes even as root, must still let program and dynamic compiles succeed, with non-empty bytes and no warnings. The old test that expected a dump failure must go. Warnings from a builder should appear in the result. A program with bad shape, such as too many periods or a bad border width, should be refused before any builder runs. `validateProgramSelection` should report an out-of-range index.